The real buyer puts its orders into the portfolio named in config.txt without confirming that the account actually has that portfolio. A mistyped number, a number copied from another account, or an account with no portfolios should stop the run before anything is ordered, instead of letting an order go into a portfolio the account does not hold. The run should end with exit code 1. LoansBought.txt should begin with an error saying that the configured portfolio is not one of the account's portfolios and that nothing was ordered.

As far as I can tell, Myrealbuy reads the portfolio number from config.txt and attaches it to the order without comparing it to anything the service returns. The fake service in these tests can already answer "/portfolios". The loan-reading tests also expect a helper that pulls the set of portfolio ids out of that answer, including when entries lack a description. So the data needed for the check is available. The buyer just has to ask for it and use it, and it has to do so early: after the summary and before the notes, the listing or any order. A foreign portfolio should cost the account nothing, not even a listing request.

The comparison has to use the whole id as a number. Two shortcuts are tempting and both are wrong. One is to match the configured text as a prefix or substring of an id. The other is to accept a match on "portfolioName", which is free text the user may have set to look like a number. I want a test row where the account's only portfolio has id 67891234 and is named "6789123". The configured number, probably 6789123 from kSettings, must not pass against either field. I also want a row with an ordinary foreign portfolio, id 55 named "Main", and one where "myPortfolios" is an empty array, because an empty list must mean "not found", not "skip the check".

On failure the buyer should exit with code 1. LoansBought.txt should start with "Error: Portfolio 6789123 of config.txt is not one of the account's portfolios; nothing was ordered". The error has to be the first thing in the file. The journal tests elsewhere expect a killed run to leave a "run started" line at the start of that file, so how the error line and the start line share the file still needs a look.

The test installs Myrealbuy.exe against the fake service with a filter and a listing that would otherwise lead to an order. It then checks three things: the exit code, the opening text of LoansBought.txt, and the exact list of request paths, by last path segment. That list must be only "summary" then "portfolios". This pins both the order of the check and the absence of any notes, listing or orders request.